The serial device simulator can echo, reply with fixed text, stream a counted pattern, or stay silent. It cannot reproduce the traffic of a real device. When a problem has been recorded with tarvik2's timed capture, there is no way to play that device's side back to a port under test. That makes timing-dependent bugs hard to reproduce without the hardware at hand. The simulator should be able to play the received blocks of a timed capture with their recorded gaps. Users choose it with --replay CAPTURE, and can speed playback up, make it answer what the port sends, or start it after a delay.

Today Behaviour::Mode offers kEcho, kReply, kStream and kSilent, and Simulator::Run sleeps in poll with a millisecond timeout. That timeout comes from NextChunk, which paces streams. Replaying a capture needs more than that. The device's blocks have to come out at recorded instants, sometimes only after the port has sent a given number of bytes, and millisecond rounding would blur gaps that the capture records more finely. So I'm adding a kReplay mode with a ReplayOptions field in Behaviour, and an owned ReplayPlayer that is created in the constructor only in that mode. OnInput feeds the player what the port writes. A new NextReplay moves the blocks that are due into out_ and reports when the next one falls due. It reports none when the player waits for bytes or has finished.

The player lives in its own header rather than being folded into NextChunk. Its timing rules (speed, answering, start-after) are independent of the pty and can be tested with a fake clock. For the waiting, I'm switching poll to ppoll with a nanosecond timespec, taking the smaller of the stream timeout and the replay deadline. A deadline already past clamps to zero rather than going negative. NextReplay is called only while a line exists, so nothing is played into an unplugged device.

While touching Plugging, I'm giving schedule and onReplug default initializers, probably so that aggregate initialization elsewhere doesn't warn about missing fields. The argument parser also needs --replay, --speed, --answer and --start-after, plus a path that is loaded into behaviour.replay. Tests should pin these down: gaps kept to the microsecond and divided by speed; nothing sent before the first byte from the port unless start-after is given; and in answer mode, each block held until the recorded byte count has arrived, then its gap kept.